Serial ports on USB adapters hold received bytes for up to 16 ms before passing them on, which makes the link sluggish. When a port opens, the driver should pass bytes on at once. On close, its setting should go back to what it was. Pseudo-terminals must still open normally.

Right now the line-control code sets the termios line settings and DTR, and that is all. The serial driver keeps its default buffering, and a USB adapter probably holds incoming bytes for up to 16 ms. I want to ask the driver for ASYNC_LOW_LATENCY through TIOCGSERIAL/TIOCSSERIAL. I read the flags first and change only that one bit, so unrelated flags such as ASYNC_SKIP_TEST stay as they were. If the flag is already set, or TIOCGSERIAL fails (a pseudo-terminal), I change nothing and report false. On restore, I read the current flags again and put back only the low-latency bit from the saved value. I don't write the whole saved word, because it could be stale.

Both calls take an optional ioctl function pointer, so a test can act as the driver. The port needs to remember whether it set the flag and what the flags were before, and it should restore them on close. The open path needs a look too. The test has to pin down the exact get/set sequence for three cases: a plain adapter, one already in low-latency mode, and one that doesn't support the requests. It should check that the flags end up as they started, and that a pty opens with low_latency false.